When the deadline date picker opens from the discount form, its card does not paint an opaque white background, so the form underneath shows through and the calendar is hard to read. The picker card should be solid white, and the screenshot suite should capture the deadline picker so this state gets visual review alongside the other discount form captures.

The picker is opened by clicking the line edit of the discountDeadlineField inside the modal. It shows a QCalendarWidget named datePickerCalendar, and the existing test already checks its minimum and maximum dates. Nothing checks how the card is drawn, though, and its background is probably left transparent, so the discount form bleeds through. The fix is probably in the picker's widget code, which still needs a look: the card has to fill its own rect with white, for example with autoFillBackground, a white palette role or explicit painting. I want to pin the visible result rather than a particular widget property. So after the picker opens, the test grabs the whole window, maps a point 20,20 inside p.w.modal() into window coordinates, and checks that the pixel is exactly Qt::white. That point should sit inside the card's padding and away from the calendar grid and the buttons, but I need to confirm it doesn't land on a border or rounded corner.

In the screenshot test, after the form screenshot, I open the deadline picker and wait for the calendar with QTRY_VERIFY. Then I save a name + "_deadline" screenshot and cancel with pickerCancel. Before the existing discountFormCancel click runs, I wait for discountDeadlineField to come back, so the rest of the flow is unchanged.